Vehicle card photos can only be loaded and saved through a folder path under the program directory. Attached documents are already moving onto the shared storage layer, so photos stay the one kind of file tied to the local disk. Photos should be read and written through the same storage that holds the other vehicle files, so they follow the records wherever those are kept. The existing path-based calls must keep working. The current checks must stay: oversized, empty, non-regular or cut-off pictures are refused, and a picture never comes out half grey.

Today the photo module opens a card's picture by path. `openPhotoFile` opens it with `O_NONBLOCK`, then uses `fstat` on the open descriptor to require a regular file larger than zero and no larger than `kMaxFileBytes`. `read` then checks the JPEG start bytes, searches from the end for the end marker with `jpegIsComplete`, and decodes. `loadCard` and `saveCard` first create the folder through `ensureFolder`. `saveCard` reports "impossibile creare la cartella %1" when that fails, and `write` encodes into a buffer before `saveWholeFile`. All of this assumes a local folder, and the attachment code now goes through a `BlobStore` instead.

What I need is card entry points that take a `BlobStore&` and a position, with the current path-based `loadCard` and `saveCard` kept as thin wrappers that build a `FolderBlobStore` over `folderIn(programDir)`. For that, the file name has to exist without a folder, so `pathFor` gets built from a separate `nameFor`. The encoding half of `write` becomes its own step that returns the bytes or an error. That way `write` passes them to `saveWholeFile`, and the card save passes them to the store's `write`, always as "jpeg".

For reading, I could call the store's `read` to get the whole file as bytes and decode from a buffer. That works, but it pulls the full file into memory even when the missing end marker would reject it after one small block near the end. Instead I will make the decoding side work on any `QIODevice` and ask the store to `open` the name with the size cap. The non-blocking open and the regular-file and size checks move into a shared `openRegularFile`. Then both the path-based `read` and `FolderBlobStore::open` get the same checks, and the folder store's own `read` stops checking the name with `QFileInfo` and then opening it separately. Decoding needs `seek(0)` after looking at the tail. Stores other than the folder one will probably have to hand back a seekable device, and I should check that. I keep a `size() <= 0` test inside the decode step, because I am not sure the shared opener rejects empty files the way the old `fstat` check did.

On edge cases: a blank position gives a null image or `false` before the store is touched. A store that throws `StorageError` while opening or decoding yields a null image rather than an exception reaching the card screen. A name the folder store cannot map gives an empty path, so `open` returns null and so does the picture. Loading still creates the folder first, through the store's `prepare`, as `ensureFolder` did. Saving reports the same folder message, which now comes from `FolderBlobStore::prepare`.

Elsewhere, `FolderBlobStore` needs `prepare` and `open`, and its `write` should use `prepare` so the folder message matches. The attachment placement and page reading code is moving onto the store in the same spirit. I still need to look for callers of the module's old internal helpers and for anything that relied on `pathFor`'s exact spelling, which should stay the folder plus "/Scheda_Veicolo_", the trimmed position and ".jpg".

Tests should run a save and load round trip through an in-memory store and through the folder wrapper. They should check that a truncated JPEG and an oversized or empty file come back null through the store, and that a FIFO under the photo's name does not block and is refused. They should also check that a store throwing `StorageError` gives a null image, that blank positions do nothing, and that a failed `prepare` fills the error text on save.